Two background checks in the shell keep waking the process on a fixed period even when nothing happens. The auto-collapse check on the control strip runs every 0.2 seconds, and the front-application poll runs on a fixed interval too. Because of the poll, a switch between applications is noticed only at the next tick, which feels slow. The wanted outcome has three parts. Auto-collapse should react to pointer movement and go idle while the pointer is still. A front-application change should be announced almost at once. Where the platform cannot report these events, the existing timers should still run.

Today, turning on AutoCollapses in the menu view starts a repeating mouse-check timer that runs checkMouseMoved every 0.2 seconds, whether or not the pointer moved. In the controller, step 7 of awakeFromNib creates mPollTimer, which calls checkCurrentProcess on kFrontProcessPollInterval, and VelmoraFrontApplicationDidChange is posted only when a tick happens to see a new front process. Both paths burn wakeups while idle, and the poll adds up to a full interval of latency to every application switch.

The fix is to let the platform push events where it can and keep the timers only as a fallback. For the front process, VELinuxFrontProcess gains addChangeObserver and removeChangeObserver, which forward to VELinuxApplicationTable. The controller registers checkCurrentProcess as the callback and stores the identifier in mFrontProcessObserver. It creates the poll timer only when no observer is registered. I route the event through checkCurrentProcess, not a direct post, so the rule stays the same as the poll's. That means no post when the same process is reported twice, and none for kVECurrentProcess. The destructor must remove the observer, guarded by VEFrontProcessService::isInstalled, so that no callback outlives the controller. The fallback poll also becomes a coarse timer, which is fine for a polling interval.

For auto-collapse, I want pointer events to drive checkMouseMoved. I still have to bound the rate, though, because motion events can arrive very quickly. pointerDidMove runs the rule at once unless it ran less than 0.2 seconds ago. In that case it sets mPointerMovedMeanwhile and lets the single-shot mPointerCheckTimer run the rule once more when the 0.2 seconds are over. That trailing check matters. Without it, the final position after a burst of motion could go unevaluated, and the strip would stay open or shut in the wrong state. While pointer events are watched, mMouseCheckTimer stays null. Once the pointer rests, the single-shot timer goes inactive, so nothing runs. Turning auto-collapse off, or destroying the view, has to stop the watcher; that is what _stopWatchingPointer is for.

One edge case needs care. The events must come from the pointer anywhere on the screen, not just over the strip's window. Otherwise, moving from beside the collapsed 10-pixel handle onto it might deliver nothing to us. The watcher therefore has to observe global device motion.

The headers also need updating. The comment on setAutoCollapses should describe both modes, and the accessors should expose watchesPointerEvents and pointerCheckTimer for tests. The unit test with the fake platform checks several things: the controller posts exactly once with itself as the object, duplicate and current-process reports are ignored, currentProcess is updated, and the observer list is empty after the controller goes away.

In the X-session tests, auto-collapse should show that no repeating timer exists and that the strip collapses to width 10 at x 1270 when the pointer leaves. The pointer check timer must fall idle at rest. Moving onto the handle should expand the strip. Relative moves that end right beside the handle, starting from outside the window, must also open it. For the front application, I start xlogo and xterm and alternate the front process across five rounds. The test asserts that each round posts and updates currentProcess, and that the median delay is under 100 ms. Using the median keeps one slow round from making the test flaky.